The exchange test pins the stack's internal sizing: the exact count of free buffers and the free-memory budget right after init. Those are tuning details, not behaviour, so any retune breaks the test. The test should check only what matters, that the exchange's stack leaves the CRC in the data.

Right now exchangeOwnStack calls ostrel_init on the OstrelExchangeInterface and then compares exchange.stack().state.free_buffers against 5 and state.free_memory against 1048576. After that it sends frames from a separate OstrelStack and checks what arrives. Those two comparisons tie the test to constants in the stack configuration. The slot count and memory budget can change for reasons unrelated to the exchange, and the test would fail even though the exchange behaves correctly.

I'll drop both comparisons and reword the comment so it describes only the CRC staying in the data. The rest of the test stays as it is, including the spy on ostrel_RX_message and the frame exchange with the sender stack, and it still pins what matters. Across the suite, other tests are being trimmed the same way, with redundant or incidental checks taken out. No production code needs to change for this.